The monthly irradiation chart in the sizing window wastes space and degrades in small windows. When the window is short or narrow, month names on the category axis get cut down to something like "M...", so the user cannot tell which bar is which month. The bold, enlarged chart title and the bold axis title look heavy for a small panel, and the margins leave empty bands around the plot. The comment above the value-axis scaling also describes the wrong interval count. The chart should keep month names whole, look lighter and more compact, and have comments that match its behaviour.

Right now `MonthlyChart` builds a `QChart` with margins of 8, 6, 10 and 4, a title font one point larger than the widget font and bold, and a bold value-axis title "kWh/m2/giorno". Both axes get a grey line, dark labels and the widget font, but truncation is left at its default. When the plot area shrinks, the month labels are shortened with an ellipsis. That is the real defect: a bar chart of twelve months is useless if the months read "M..." and "M...".

The fix for the labels is to call `setTruncateLabels(false)` on both axes inside the loop that already styles them. I could shorten the month names or rotate the labels, but the names come from a shared list and full Italian names are what the user expects. Disabling truncation is the smallest change. In an extremely narrow window the full labels may crowd or overlap rather than shorten. That is still better than labels nobody can read, and the value axis, which only shows short numbers, is unaffected in practice.

Vertical room is what makes truncation kick in, so I also want to give that room back. I am trimming the chart margins to 6, 4, 10, 0 and dropping the extra point on the title font, which stays bold. The value-axis title becomes the plain widget font. It gets the same dark grey brush as the labels and chart title, so the axis reads as one family instead of a bold caption beside light numbers.

While here I am fixing the comment on `niceScale`. The code caps `kMaxIntervals` at 6, but the comment says at most eight intervals and gives examples that only fit eight: 7.1 giving 0..8 by 1, and 3.6 giving 0..4 by 0.5. Under a six-interval cap those become 0..8 by 2 and 0..4 by 1, and the comment should say so. It should also explain why few ticks are wanted: every label is measured again when the scale changes. I am also adding short notes in two places. One says why antialiasing stays off: the chart is upright bars and lines, and text is still smoothed. The other, in `flush()`, says why the tick count and label format are settled before the new range is applied: changing the range relays out the axis immediately, so it should already see them. These are documentation only. The antialiasing setting and the order in `flush()` stay as they are, which I still need to confirm reads that way once I look at the range-setting code below.

A test should pin down that both axes report `truncateLabels()` false after construction. It should check that `niceScale` keeps its documented examples: 7.1 gives 0..8 with step 2, 3.6 gives 0..4 with step 1, and an all-zero grid gives 0..1. It should also check that the tick count computed in `flush()` never exceeds seven, which is six intervals plus one. Checking the title font is no longer enlarged is optional but cheap.